The tests that check for deep structures without native recursion each build chains a million levels deep, or 300000 for the JSON expression test. The SignalTracker chain test does the same. That makes them slow, and it is not clear they would catch a recursion regression on a large default stack. These tests should run where accidental recursion really overflows, at a shared depth just past that point.

Today the SignalTracker test adopts a tracker into a fresh parent a million times in a loop, using an int counter, on the ordinary test thread. It checks that "u" is still indexed and then resets the outer tracker. It only proves "no recursion" if a million levels happen to blow the default stack, so the depth is large and still machine-dependent. The same pattern, with its own hard-coded depths, appears in the expression JSON, CBOR JSON value, validation and expression tree tests. So I want one shared helper in a testing header: a runner that executes a lambda on a deliberately small stack, plus a depth constant that is known to exceed what recursion could survive there. Each test then uses that constant rather than picking its own number.

For this test I wrap the whole body in the runner, including building the chain, the lookup and the reset. Destruction is exactly the recursive path we care about, so it has to happen on the small stack too. The loop counter becomes std::size_t to match the constant. The assertions stay the same: the index still finds "u" through every level, and release must not crash. One thing to confirm is that gtest EXPECT macros report correctly from inside the runner. If the runner uses another thread, probably any ASSERT inside only returns from the lambda. The routing test's switch to ::testing suggests the new header's namespace test could shadow an unqualified testing, so other files may need that qualification too.